Lookups in a large net name map are slower than they need to be. Each lookup lands on one effectively random slot in a big array, so with ordinary small pages almost every lookup also misses the TLB and pays for a page-table walk. On systems that can back memory with huge pages, the slot array should use them, both when the map is created and when it grows. Where huge pages are unavailable or refused, the map must keep working exactly as it does now.

Today nyxNetMap::create and nyxNetMap::grow get the slot array from the heap's allocBlock, sized sizeof(uint64_t) times the capacity, zero it with memset, and use it. A lookup hashes into that array and touches one slot at random, so in a big table the access pattern is scattered across many 4K pages. The dominant cost is probably TLB misses and page walks, not the probe itself. Covering the array with 2 MiB pages cuts down how many translations are needed.

I'll add a small helper that rounds the block start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that inner range, only when the range is not empty. I'm not going to change how the heap allocates, for example by asking for aligned or mmap'd memory, because Hx_baseheap owns the layout. An advisory call on the aligned interior is less intrusive. Small tables that contain no whole 2 MiB page are skipped. The madvise result is ignored on purpose, since the hint being rejected must not change behaviour. The call has to come before the memset, so the first touch of each page already sees the advice and can fault in huge pages directly.

Both allocation sites need the call: create, and grow, where the doubled array replaces d_slots. Testing can't reliably check that huge pages were actually granted. A test should instead confirm that create and grow still produce correctly zeroed tables and that lookups still work across a grow, at sizes both below and above 2 MiB.